The code that reads a game's WAV files, checks that they can be converted, converts them to the output format and mixes them is built into the desktop audio backend. We are adding a web export (`tavino-tool web GAME_DIR OUT_DIR`) and a web player. Both need to make the same decisions about which sounds are usable and how they are converted and mixed. Copying that logic would let the two drift apart. The desktop player must keep behaving as it does now: the same device rate, the same conversion rules, and the same messages when a sound can't be loaded, converted or allocated.

Today `loadConverted` does everything itself. It calls `SDL_LoadWAV_RW` on the path and rejects anything `convertible` dislikes: formats other than 8- or 16-bit PCM, channel counts other than one or two, or rates outside 1000–384000. It builds an `SDL_AudioCVT` to `AUDIO_S16LSB` stereo at `kDeviceFreq` (22050). It mallocs `length * len_mult` bytes, copies the samples in and runs `SDL_ConvertAudio`. Finally it checks that `len_cvt` fits the buffer. `mixChannel` adds samples with `SDL_MixAudio`, and `openDevice` uses the same file-local `kDeviceFreq`. None of this is reachable from outside the file.

That becomes a problem once a second consumer exists. The export tool, or the web player behind it, needs to know the device rate and the conversion rules, and probably wants to mix without calling SDL directly. If the rate constant and the converter checks stay private here, any other copy can quietly disagree. The result would be sounds accepted in one place and refused in the other, or converted at a different rate. So I'm moving the loading, the format check, the conversion and the mixing call into a shared sound module. This file becomes a thin caller.

For the interface, the loader should not print anything. The shared code has no business deciding how the player reports problems, and the tool evidently has its own wording ("not an uncompressed PCM WAV file"). The loader returns one of four outcomes: ok, load failed, not convertible, or out of memory. The converted buffer and its length come back through out-parameters. `loadConverted` maps each outcome to the message it prints today, and it sets `loadFailed` only on the load-failure case, as now. The shared loader still hands back a malloc'd buffer, so existing callers that `free` it stay correct. I'll confirm that ownership rule in the shared module.

The device rate moves out as well, so that `openDevice` and the conversion target read the same constant. A local 22050 left here would be exactly the kind of drift I'm trying to remove. `mixChannel` calls the shared mix function with `SDL_MIX_MAXVOLUME`. The clamping of `pos` and `n` and the looping around it stay as they are.

There are a few details to watch. The switch over the outcome covers every value, but I'm keeping a trailing `return nullptr` so compilers don't warn about falling off the end. `outLen` and `converted` should only be trusted on success. The shared code must keep the `len_cvt` bound check and the `capacity ? capacity : 1` guard for empty files. It also needs the 1000–384000 rate limit, because SDL's ten-step converter can overrun on extreme rates. I also need to check that the header builds in the web configuration and that the tool links against the same module, not its own copy.

For tests, the tool-side test already feeds an ADPCM header and expects a warning while the export still succeeds. That pins the rejection path from the tool's side. On the player side, a test should show that a valid 8-bit mono file converts to 16-bit stereo at the shared rate with the expected length. It should show that an ADPCM or out-of-range-rate file produces the "cannot be converted" message without setting `loadFailed`, and that an unreadable file prints the load error and does set it.